Choosing a Briscola card costs more work than it needs to. The rule terms call back into the framework for the hand size and for the mover's cards every time a rule asks, and the rules ask many times. The position is also analysed a second time before the final corrections, even though nothing in the position has changed. The decisions and the random draws must stay exactly the same. The goal is to make each decision cheaper, and to make the comments say correctly which analysis the corrections read.

Today `BriscolaTerms::handSize()` returns `f.handSlots()` and `card(slot)` returns `f.moverCard(slot)` on every call. `occupied`, `P` and the other helpers build on `card`, so one pass through the following, leading and common rules probably reaches the framework many times for the same four values. Nothing the rules do changes the mover's row during a decision, so I read it once in the constructor. I store `handSize_` and fill a fixed `std::array<Card, 4>` for slots 0 up to `handSize_`. Unfilled entries default to `EmptySlot`, so `occupied` stays false for them. The array size matches the 4-slot arrays in `BriscolaAnalysis`, since a hand never has more than four slots. `card(slot)` does not bounds-check, the same as before. `f` stays public and mutable, so `randomBelow` and `P` still go through it.

I considered caching inside the framework instead. I rejected it because the terms object already lives for exactly one decision, which makes its lifetime a natural scope for the cache. A framework-level cache would need an invalidation rule for when a card is played.

The caller drops the second `AnalyseBriscola()` and builds the second terms object, `again`, over the same `a`. The rules draw random numbers but do not change the position, so a second analysis would find the same facts. The header comment on the corrections needs to say "over the analysis the rules read" instead of "after the second analysis". A test should pin down that the chosen slot, the correction name, and the sequence of random draws match the old behaviour across many seeded deals, including hands with empty slots.